The window works out the age, the death date and the birth-date editor's limits from Qt's idea of the local zone, but the "now" it prints comes from the C library. The two can disagree. TZ can name a zone by its file path or give a bare POSIX rule. /etc/localtime can be a copy while /etc/timezone names another zone. The zone can also change while the program runs. When they disagree, the numbers match neither clock. Every figure should follow the C library's local time, for every TZ it accepts, and a zone change should show at the next update.

At present the day arithmetic picks a QTimeZone through zone_of, and for local time that is system_time_zone(). The comment there assumes the system zone follows TZ the way the C library does. first_instant_of then finds a day's first instant from that zone's offsetFromUtc and transitions, within two days of the day's 00:00 UT. The debug line and the displayed clock go through the C library's local time, so a window can show St Johns' "now" next to an age and editor bounds worked out for another zone.

That assumption fails in several cases. TZ may be a path such as /usr/share/zoneinfo/Asia/Almaty, or a POSIX rule such as EST5EDT,M3.2.0,M11.1.0, and Qt's zones probably do not know either. With TZ unset or ":/etc/localtime", Qt can take its zone from /etc/timezone (Berlin) while the C library reads a St Johns copy at /etc/localtime. Qt probably also keeps its system zone once it has read it, so changes made while the program runs are likely missed. These include a new TZ, a copy renamed over /etc/localtime, a symlink replaced, or a file bound over it.

So I am dropping QTimeZone from this path and asking the C library directly, through its lead over UTC at given instants. A day begins at the first second whose local date is that day or later. I sample the clock every hour across a window around the day's 00:00 read as UTC. Where the lead changes between two samples, change_between halves the interval down to the exact second. POSIX offsets reach 24:59:59, so the margin becomes 25 hours rather than two days. An hourly step misses only a change that is undone within the hour, and real zones' changes lie days apart. The lead function is passed in as a std::function, so the arithmetic tests can feed made-up clocks.

Several edge cases need to come out right. Kwajalein skipped 1993-08-21 entirely, so a birthday on that day must count from the first instant of 08-22. St Johns began 1995-10-29 twice, so the count starts at the first midnight. The extreme offsets XXX-24:59:59 and XXX24:59:59 move the editor's dates but cancel out of the age. An empty TZ, a lone colon, a name that is no zone, and a file such as /etc/passwd all read as UTC. For a TZ set without tzset(), the next update must still see it. I need to check that the C library calls the code uses re-reads TZ on every call.

The tests need real /etc states without touching the host. The test support gains a helper that probes whether mounts work in a private namespace and says why not otherwise, so the rows can skip. Another helper runs a single row in a child whose /etc is a tmpfs, with symlinks into a read-only bind of the real /etc. has_own_etc() guards every write. I split tick_at into window_at and tick so that one window can be updated twice, and I declare Tick as a metatype so rows can carry expected results. The test for a raised birth date should take its instant from current_instant() rather than a fixed noon.

The tests should pin down the shown age in seconds, the death date, the editor's minimum and maximum, and the debug "now" for each TZ form. With TZ unset or naming /etc/localtime, they should also assert that Qt's system zone says Berlin, which proves the window follows the C library and not Qt. For each kind of runtime change, the same window should show St Johns and then Tokyo on the next update.